The host-state check always validates the dtype together with the array's shape and size. Some new runner bindings need to check other arguments before the dtype, so that callers get the intended error first. They need the layout checks to be available on their own. Existing callers must behave exactly as they do now.

Right now validate_host_state does everything in one place. It requests a read-only buffer view, requires ndim to be 1, requires the size to equal 2**n, and at the end calls array_precision on the state, which probably throws for an unsupported dtype. The runner bindings that I'm about to register in the module (bind_run_circuit and the device variants) want to validate the layout, then check their own arguments, and only then resolve precision. With the combined helper the dtype error comes first, or the layout checks get duplicated.

I'll split the function. validate_host_layout takes over the existing body, minus the precision call. validate_host_state becomes a thin wrapper that calls the layout check and then array_precision, so its checks and their order stay the same for current callers. The new function also needs a declaration in the header next to the old one, with a comment saying what it leaves out. Tests should pin down three things. First, validate_host_state still rejects a bad dtype after a correct shape. Second, validate_host_layout accepts any dtype but still rejects ndim other than 1 and a size mismatch. Third, for the new bindings, an error in another argument is reported before a dtype error.